Sections of the settings file can hold thousands of keys, and files of a million short lines must stay cheap in memory. Very long sections need to work exactly like short ones: every key is found at its insertion position with its value, copies behave the same, keys are matched regardless of case, and names never added are reported missing. Nothing checks this at large sizes today.

As I understand `SeccionIni`, past a few entries look-ups go through an index rather than a plain scan, and past a couple of thousand the entries are kept in blocks of one size. The settings writer in `ArchivoIni` is also being reshaped to spend little memory per line. So the danger is a look-up that works for a handful of keys and fails once the index or the block storage takes over. Past a block boundary it could return the wrong position. A copied section could keep an index that points into the original. Lower-casing could be applied on one path and not the other. The current tests use only a few keys, so none of this is exercised.

I'll add a test that fills one section with 5000 keys. That is well past both thresholds. The keys are written in upper case ("K" plus the number) and read back in lower case. For the section and for a copy of it, I'll iterate and check that each pair comes back in insertion order. At each step `posicion` must give the expected index and `buscar` the expected value. I'll also check that `contiene` rejects a name one past the last, and that `posicion` on "k-1" gives `npos`. Using ASSERT inside the loop stops the run at the first mismatch instead of printing thousands of failures. The existing test that references stay valid after adding still covers stability on insertion.